The datagram fuzz target is slow. Each two-byte header can ask for up to 65535 bytes, and the target zeroes all of the missing ones every time. A short input can therefore force huge amounts of memset work, which cuts fuzzing throughput. Each execution's cost should track the input's size, while the reassembler keeps receiving the same datagrams as today.

Right now, for each datagram the harness copies the `given` input bytes into the static 65536-byte `datagram` buffer. It then fills from `given` up to `length` with zeros. `length` comes straight from two input bytes, so a few bytes of input can cost about 64 KiB of writes per datagram. That cost is mostly padding, not parsing. I would rather keep the buffer all zeros between datagrams. Then the zero tail comes for free, and after `reassembler.feed` I only restore the `given` bytes I wrote. The work per datagram becomes proportional to the input consumed.

The invariant must hold across fuzz runs too, because the buffer is static. Zeroing right after every feed keeps it intact between inputs. I still need to check that `feed` does not write into the buffer it is handed; if it does, the invariant breaks. A quick check should confirm the frame and cut-short counts are unchanged for existing corpus inputs. The recording-reader target is getting the same treatment by bounding its zero padding.